When a chat message fails to send because the device is offline, the SDK reports error code 6018, but the chat room shows the user no explanation. The user should see "网络连接已断开，消息未发出", and the message should stay in the list marked as failed. This tells them why it did not go out.

ChatRoom::handleSendResult already switches on the SDK's result code. It emits showErrorMsg for known failures such as muted, not a member, and sensitive content. Any other code falls to the default branch and nothing is shown. The offline code 6018 lands there, so the user gets no message. I add a named constant next to the other error codes and a case that emits the offline text. This follows the existing per-code pattern. Putting the text in a generic fallback would change behaviour for every unlisted code, so I avoid that.

The test sends a message and completes the SDK call with 6018. It checks that showErrorMsg fires exactly once with the exact text. It also checks that the row stays in messageList with msgStatus kStatusFailed. That pins down that the offline case only adds a notice. Unlike the sensitive-content case, where the row is removed, this one should keep the message.